The upgrade test for a second Ctrl-C assumes the stop always lands in the reconfigure step and expects the "stopped before any firmware was written" message. The second press can also land in the download, and then a different message is correct. The test should accept either outcome rather than fail depending on timing.

Today TheSecondCtrlCStopsTheEngineAndTheNextRunFinishes checks that err_ ends with a hard-coded sentence: the upgrade stopped before any firmware was written, and the headset keeps its firmware or waits in DFU mode. That only holds if the second press arrives while the engine is still reconfiguring. If it arrives once the download has begun, the stop message starts with "Upgrade stopped during the download (" instead. So the test depends on timing. I want to pull out the final line of err_ and allow either of the two valid endings.

I'll compare the reconfigure case against Get(Text::StoppedBeforeWrite) rather than a literal copy, so a wording change to that text won't break the test. The download message probably has variable content inside the parenthesis, so for that case I'll only match the prefix. To get the last line, I search back for '\n' starting at err_.size() - 2, which skips the trailing newline. The other checks stay as they are: the warning is printed exactly once, presses_ is 2, and firmwareVersion stays 123.